The pipe outside-diameter and port-data routines (diameter lookup, port data retrieval, the data-file table and its helpers) sit in the project's top-level namespace even though they are their own component. The catalogue tooling (physical warnings, part evaluation, CSV conversion, error reports) sits in the reference-host namespace even though it is not part of the host. Each group should live in a namespace of its own, `ports` and `catalog`, so that callers see which component they use and names cannot collide. Behaviour must not change, and the tests, fuzzer and tools should keep working.

Today the port-data tests call GetPipeOutsideDiamter, RetrievePortData, RetrievePortDataEx, CheckXMLExists, beginPortLookups, resetPortModuleState, loadOutsideDiameterTable, outsideDiameterFilePath, InterpolatePipeOutsideDiameter and SortCollection with no qualifier, and they name PortDataRecord and OutsideDiameterTable bare. The tests sit in a nested test namespace, so these names are found in an enclosing namespace, probably the project's top level. The physical warnings are reached as refhost::physicalWarnings, next to refhost::makePart and refhost::defaultDataDirectory, which really are reference-host pieces. Nothing in the names tells a reader that the diameter lookup is its own component, or that the warnings and catalogue readers are tooling layered on the host rather than the host itself.

I am giving the port routines a `ports` namespace, to match the folder their table header already lives in. The catalogue tooling moves out of `refhost` into `catalog`. The catalogue source leans heavily on host types such as PortSpec, CatalogPart, PartReport and HostOptions, so inside it I pull in `tcv::refhost` with a using-directive. Writing `refhost::` on every one of those would only add noise. The symbol and geometry types it touches, such as CCheckValve, InputDescriptor and checked::shortNumber, get their own qualifiers there.

I thought about leaving using-declarations or aliases in the old namespaces so existing callers keep compiling. I am not doing that. Every name would then be reachable two ways, and the point is that a call says which component it uses. The callers inside the project are few enough to update in one go.

Argument-dependent lookup means this cannot be a partial edit. GetPipeOutsideDiamter takes a std::shared_ptr to a refhost part, so an unqualified call would search `std` and `refhost`, never `ports`. InterpolatePipeOutsideDiameter and SortCollection take standard containers, so only `std` is searched for them. Every call therefore needs the `ports::` qualifier, including the ones inside lambdas run on other threads, inside EXPECT_THROW, and in the small `diameter` helper. The same goes for the fixture's constructor and destructor calls to resetPortModuleState, which reset module state around each test. Type names need it too: PortDataRecord in the tests, and the element type of the shared_ptr array in the table-sharing test. The function names themselves stay exactly as they are, including the spelling of GetPipeOutsideDiamter. Refhost helpers such as makePart, RefOperatorPart, HostOptions and defaultDataDirectory stay where they are.

Beyond this test file, other callers need the same treatment. The fuzz target calls the diameter lookup and RetrievePortData. The failure-reason and warning tests use sample catalogues, errorJson, failureText, evaluatePart and readWarnings. The CSV catalogue tests use parseCsvCatalog, CatalogError, loadCatalogFile and their neighbours. The catalogue source itself must reach the table through `ports::`. I should still check the command-line tools and any remaining headers for stray unqualified uses once the build complains.

The tests should not gain new assertions. The change is only about names, so the evidence I want is that every existing expectation passes untouched. That covers the flanged-port cpt clearing, index-versus-position lookup, the zero diameters for missing ports, a missing position or a null part, and re-reading an edited file between evaluations but not within one. It also covers the XML-folder lookup, per-thread host context, the shared table between the lookup and the warnings (including the malformed-file reason appearing on the trail and in the warning), and single parsing of a settled file across threads. The fuzzer should build and run as before.